Exported EPUBs have no cover. The library now keeps the cover picture taken from a book's page, but the EPUB writer ignores it. Readers then show a blank or generic thumbnail, and the book is hard to spot on a shelf. When a book has a cover, its EPUB should carry the picture as the book's cover image. Both current readers and those that only understand the older package conventions should recognise it, and the file must still pass epubcheck. Books without a cover should export as they do today.

Right now the package writer builds the OPF metadata with title, description, source and modification time. The manifest lists the navigation document, the NCX and one XHTML item per contents entry. renderEpub zips the package documents and pages and nothing else. ExportBook now carries an optional cover holding bytes and a mediaType, but nothing reads it, so the picture never reaches the package.

I'll pick one file name for the cover. It is a fixed stem with an extension chosen from the media type through coverExtension, so a PNG becomes cover.png under OEBPS. The manifest needs an item for it with properties "cover-image", which is how EPUB 3 marks the cover. Older readers instead look for a metadata meta element with name="cover" whose content is the manifest id of the image. The item helper probably derives ids from file names through itemId, so I need to check that the id for cover.png really comes out as the bare stem before I hard-code that stem as the meta content. If it doesn't, I should pass itemId(coverFile(book)) instead. The cover must not go in the spine, because it isn't a reading page. The bytes are added to the list of zipped files like any other file.

All three places (the meta, the manifest item, the zip entry) are guarded by book.cover, so a coverless book produces exactly the package it produces today. The test should give the book a real one-pixel PNG and check that epubcheck passes. It should also check that OEBPS/cover.png holds exactly those bytes, and that the cover-image manifest item has href cover.png and media-type image/png.